Sleep and wake handling leaves no trace in the log. When an eject or a wake remount happens, or is skipped, nobody can tell afterwards which system event set it off or what came of it. Each trigger should log which event arrived and what it led to, so that bug reports about sleep can be diagnosed.

Today the trigger routing's `ejectOn` and `remountOn` take only the chosen `AutoEjectTrigger`, and `systemDidWake` takes nothing, so nothing records which notification fired. On the loop side, `performAutoEject` and `beginWakeRemount` return void, and the only way to learn anything is the `isHandlingSleepEvent` / `isHandlingWakeEvent` getters. Those show state, not whether this particular request started an eject, joined a running one, or was dropped because auto eject is off. I'll have both loop calls return an outcome and remove the getters. The routing then logs that outcome next to the event name, which it threads through `ejectOn`, `remountOn`, `systemDidWake`, and two new helpers, `eject` and `remount`.

Two cases need care. An eject that outlasts `ejectWaitLimit` must be logged as timed out and not as zero volumes, so `finishEject` takes an optional. A wake remount cut short by an eject should be noted. I should check every caller of the removed getters. A test should feed in repeated sleep notifications and check the returned outcomes.